The data-tree dump reads each scalar element by a fixed width tied to its member type. Any type the list does not name falls through to a 4-byte unsigned read, whatever the member's real unit size. A 1- or 2-byte member of an unlisted type prints a wrong value, and the dump reads more bytes than the element has. Values should be read at the member's own unit size and keep their sign where the type is signed. Separately, the plain-array and reference-array listings repeat the same element loop, and the two copies should not drift apart.

Today AppendElement switches on kelvo_member_type. Real32 prints with %g. The named int8, int16 and int32 kinds and their normalised variants each read their own width. Everything else lands in the default branch, which reads a kelvo_uint32. ScalarText already computes Unit from KelvoGetMemberUnitSize and steps through the array by it, so the caller knows each element's width. The reader then ignores that width. Any member type missing from the switch gets four bytes read and printed unsigned, even when its unit is one or two bytes. That value is wrong, and near the end of a block it also reads past the element.

The cleanest fix is to let the unit size, not the type, pick the read width, and use the type only for two choices: whether it is real, and whether it is signed. I'll pass Unit into AppendElement. The real32 case stays as it is. Otherwise I read a uint8, uint16 or uint32 according to Unit into a 32-bit pattern. An IsSigned helper names the signed kinds: Int8, BinormalInt8, Int16, BinormalInt16 and Int32. For those, sign extension is a shift left then an arithmetic shift right by 32 − 8·Unit for units of 1 or 2, and no shift otherwise, printed with %d. Unsigned kinds print with %u. I could instead add more cases to the switch, but then every future type repeats the same mistake. The width is already known, so it is the right thing to read by.

On edge cases: an unlisted type now reads correctly at 1 or 2 bytes and prints unsigned. Any unit other than 1 or 2 still takes the 4-byte path, as every unlisted type did before. Wider or odd unit sizes probably need a separate look, but I won't invent handling for them here. Real32 is checked before any of this, so its path is unaffected. The shift runs on an unsigned value before the cast, which keeps the left shift well defined.

The second part is structural. tree_walker::Array and tree_walker::References each hold the same loop. Both stop on FirstFault, print "... %d more" once Options.MaxElements is reached, build a "[%d]" label, and call Reference. The only differences are the stride and whether the slot holds the element or a pointer to it. I'll move that loop into one member, EachElement, taking First, a kelvo_int64 Stride and a ThroughSlots flag. When the flag is set, it follows ReadPointer at each slot. Array passes Size and false. References passes sizeof(void *) and true. The stride being 64-bit keeps the index multiplication wide, as the old explicit cast in Array did. The class declaration in the header needs the new member with a short comment.

Nothing outside the walker calls AppendElement. It is only reached through ScalarText, and I'll update both of its calls to pass Unit. The header and lines printed before the loop in Array and References, such as the "%d element%s" and "%d reference%s" counts and the bounds check in References, stay as they are.

A test should dump members of each signed width holding negative values, such as −1 and the most negative int8 and int16, and check the printed decimals. It should do the same for unsigned values with the top bit set. It should cover a member type outside the signed list with a 1- or 2-byte unit and check that only its own bytes are printed. It should check multi-element arrays past MaxPrintedWidth. For the walker, arrays and reference arrays longer than MaxElements should still print "... N more" at the same point, with labels and nesting unchanged.